When a parked table with a memo field is resumed, the memo file's header is read again at once, even if the program never reads or writes a memo afterwards. Resuming should cost nothing for memos that are not used. Reading and writing memos must still see a current header and block size.

Today Resume hands the kept CMemo4 to OpenMemo, and that reads the header again straight away through the public ReadHeader. The memo file's identity and the switch marker are also checked only after the table is adopted. I'm restructuring Resume so those checks happen under the guard, before anything is adopted. After that the kept memo only needs to be told its header is stale. HeaderUnread clears m_blockSize, and EnsureHeader reads the header only when m_blockSize is zero. ReadHeader becomes private.

For that to hold, every path in this file that uses the block size has to call EnsureHeader first. Read calls it after the block-zero early return, so an empty memo reference still does no I/O. Write calls it after the read-only and length checks but before taking the append lock. Both return a negative rc unchanged. I could have made BlockSize() load lazily instead, but it is const and cannot report errors, so I'm only documenting that it is valid after EnsureHeader. Other callers of BlockSize probably need a look. Tests should show that a resumed table that reads no memo never reads the memo header, and that the first Read or Write after a resume picks up a block size changed on disk.